Several GUI model sources and the route geometry code each define file-local helpers with the same generic names, such as a column-count constant, a default-column builder and a nautical-mile distance function. When sources are combined into one translation unit, for example in a unity build, these clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file the anonymous-namespace helper `distanceNm` converts `geodesicDistance` to nautical miles using `kMetresPerNm`. `incorrectGeometry` calls it to flag a neighbour closer than `kCoincidentNm`, and to compare the wheel-over distance, `turnRadius * tan(turn * kPi / 360)`, against both adjacent legs. Anonymous namespaces keep names private to a translation unit, but once files are merged into one unit, identical names in separate anonymous namespaces become redefinitions. The other files show the same pattern with `kColumnCount` and `defaultColumns`, and a distance helper with this common a name probably has a twin elsewhere. I'm renaming it to `legDistanceNm`, which says what it measures and is unlikely to clash.

I could instead exclude the affected files from unity batching or wrap each in its own named namespace. Excluding them hides the problem and lets it return with the next generic name. Per-file namespaces add noise everywhere for no real benefit, so plain renames are the smallest fix. Only the three call sites here use the name, so nothing else in this file changes. A test should confirm that a merged build compiles and that `incorrectGeometry` still flags invalid or coincident neighbours and a wheel-over longer than either leg exactly as before.